The example's correlation tests check only that correlated node positions land close to the exact ones, and that each node's predicted covariance matches its actual error. Nothing checks what users actually read: the per-triangle stress figures and the standard deviations reported with them. I want the example to show that, in the far field, the spread reported for a triangle's stress (for example Sxx and von Mises) matches its real error under image noise. I also want it to show that correlated positions make those figures far more certain than positions clicked to the pixel.

Today the noise test correlates the noisy free and loaded photographs and collects the far-field nodes into an `Errors` accumulator named `far`. It then asserts the RMS position error is under a per-noise goal, and that RMS(error / sd) lies between 0.75 and 1.3. That covers positions and their covariances, but not the stress uncertainty built on top of them. A triangle's stress is a derived quantity. If the covariances were honest at the node level but were propagated wrongly through strain and the elastic law, no test would notice.

The check I want compares each far-field triangle's value from the correlated mesh with its value from the exact mesh. The error is divided by the standard deviation that `studyUncertainty` reports for that triangle, and the RMS of that ratio should sit near one. I'll allow a band from 0.7 to 1.5, slightly wider than at the node level, because the stress combines several nodes and their correlations. I'll run it for `Component::Sxx` and `Component::VonMises`. Sxx is linear in the strain. Von Mises is nonlinear, which is where first-order propagation would break first.

I restrict this to triangles whose three corners are all in `Zone::Far`. Near the hole and the edges the subsets don't follow the field well, so the error there has a systematic part the figures don't claim to describe. I'll require more than 200 such triangles so the RMS means something. The existing `far` variable becomes `positions`, freeing the name for the list of triangles.

To get a mesh carrying correlated positions and their covariances, I'll copy `*e.mesh` into a fresh `ProjectState`. I then apply each found match with `takeMatch`, using node number n + 1, just as the windows do. That way the test exercises the same path users take rather than writing `FreeNodes`/moved positions by hand. A triangle's value comes from `triangleMotion`, `triangleStrain`, `elasticStress` and `stressValue`, with the plate's Young's modulus and Poisson's ratio in a shared `Material` constant. I'm passing `true` to the uncertainty and stress calls as the existing API expects, probably for the plane-stress flag; that still needs a look so I match what the study uses.

The second claim is that correlation beats clicking by a large margin. The example mesh's exact positions stand in for clicks: they are known only to the pixel, so they carry the default click uncertainty. For each component I'll take the median over far-field triangles of sd / value, for both the exact mesh and the noise-free correlated mesh. I'll then assert the clicked median exceeds the correlated one by more than a factor of 100. A median keeps a few triangles with near-zero value, where the ratio blows up, from dominating. Von Mises never crosses zero, but Sxx might in places, and a mean would be fragile there. The median uses `nth_element` on a copy, which is enough for a midpoint of a vector I own.

Both tests print their figures so the numbers show up in the log next to the existing position report. If the stress ratio drifts out of band, this output tells us whether positions or the propagation are at fault. The new includes are the uncertainty and study-correlation headers, plus `<vector>`.